Importing a POR block keeps a copy of every record from construction until the records are handed to the document. Memory therefore grows with the size of the drawing. Large drawings should import without that extra cost, and the behaviour should stay the same: an early refusal, the same records, the same progress.

Today the CPorBlockImport constructor walks the block with a PorBlockReader and pushes every PorRecord into m_records. It also records the reader's StopReason, so a block whose header refuses it is known before the document is touched. Run then iterates m_records to hand each record over and derives the progress position from record.Bytes() against m_block. The vector is the only thing that scales with the drawing. I could drop it and stop walking in the constructor, but that would lose the early refusal. Instead, the constructor walks the block only to learn m_stop, and Run builds a second reader over m_block and takes records as Next yields them. The header comment should say the block is walked twice and why.

This only works if the reader is deterministic over the same span, and m_block must still be alive when Run is called. Records already point into m_block, so that lifetime was probably assumed before, but the callers still need a look. A test should check that Run delivers the same records in the same order as a single walk. It should also check that a refused block still reports its stop reason before Run, and that progress positions still advance through the block.